The installed database layout is worked out in three places: the notebook layout, the PostgreSQL installation and the layout check. Each builds the schema in memory and reads it back in its own way. The three copies can drift apart, so the same tables and columns must be read once and shared by all of them.

Today NotebookLayout::Tables keeps its own static, filled by ReadInstalledLayout. That function runs FirstInstallation::SchemaSql against an in-memory Database and lists tables by rowid. It then calls NotebookLayout::ColumnsOf on each one to get the name and a whole flag. PostgresInstallation does the same job again with raw sqlite3 calls, sorting by name and treating any type that contains "int" as whole. DatabaseLayout has a third copy that keeps only column names. So NotebookLayout and PostgresInstallation both carry their own in-memory schema reader and their own idea of what a "whole" column is.

I want DatabaseLayout to own a single Installed() list of Table and Column, built in order of creation, with whole meaning a declared type of INTEGER. NotebookLayout then takes its Table and Column types from it through aliases, and Tables() just forwards to Installed(). With that, ReadInstalledLayout and the static here can go. There is one behaviour change to check. Postgres used an "int" substring match, and the single rule may flag fewer columns as whole. A test should confirm that Tables() returns the same tables, in the same order, with the same whole flags as before.